The about box and the deletion progress dialog show no program icon, and only the main window carries it. On Windows the delete progress dialog also labels its controls in the system's language instead of the program's Japanese. It can also keep the width of its first text and cut off longer counts. Every window of the program should carry the same icon and show readable text.

Today CMainFrame's constructor builds its own wxIconBundle from kKesmoraIcon32 and kKesmoraIcon16 and sets it. No other window gets an icon. The about dialog and the progress dialog would each need that same bundle, so I want one shared helper in view/ProgramIcons.h, named ProgramIcons(). CMainFrame, CAboutDlg and the progress dialog will all call SetIcons(ProgramIcons()) instead of each building a copy. The frame then no longer needs res/KesmoraIcon.h. The about dialog keeps it for its bitmap.

On wxMSW, wxProgressDialog is the system task dialog. That dialog is why the language and width problems happen, and it is also why the cancel test is skipped there. I'll switch to wxGenericProgressDialog and create it with the text for nCount of nCount, so it is sized for the widest text of the run. The cancel test should run on every platform. With 1004 files it can check the four-digit "1000 / 1004" text fits inside the client area, and that the dialog has an icon.